Conversion outputs are written into temporaries found by path, and existing-file checks go by path as well. If the target folder is renamed or swapped partway through, the material file and the scene outputs can end up in different places. All of a run's outputs should land in the one folder the run was checked against.

Right now prepare_material_file takes the material path but no folder. It calls file.open(path), and the output file code names its temporary from that full path and works out the folder again each time from the path string. Elsewhere in the run, existence checks use file_exists(mat_path). Nothing ties these steps to one opened folder. The scene outputs are moving to a TargetFolder that the conversion claims and locks, so the material file has to follow. Otherwise it is the one output still resolved by path while its siblings are written relative to the held folder.

I'll add a const TargetFolder& as the first parameter of prepare_material_file and pass it to file.open(folder, path). The header comment now says the temporary sits in `folder`, the folder of `path`. Callers in the run step already have the folder from claiming the target, so they pass it through. A test should check that a failed open or write leaves nothing in the folder, and that the temporary is created inside the given folder.